A loader profile (for example `install 1.20.1 --loader fabric`) gets its own copy of the vanilla client jar, but nothing checks that copy afterwards. If it is damaged, even with its size unchanged, `launch` and a repeat `install` keep it and the game starts from a broken jar. The copy may also be the same file as the vanilla jar, so one damaged file can break both. Install and launch should check the loader's jar against the client's expected SHA-1 and repair it, leaving the loader's jar and the vanilla jar intact.

At install time the loader profile is given its own client jar, named after the loader version id and kept in that version's directory. The existing end-to-end test already checks that its bytes match the vanilla 1.20.1 jar. After that, the loader's jar probably only needs to exist. A file with the right size and wrong bytes passes, on launch and on a repeated install. The vanilla jar is probably checked against the SHA-1 in the version manifest, but the loader's copy likely never goes through that check. That is the gap to close.

The fix I want treats the loader's jar like the vanilla client. I check it against the same expected SHA-1 and rebuild it from a good vanilla jar when the hash does not match. Order matters. I verify, and if needed re-download, the vanilla jar first, and only then compare and recopy the loader's jar. The copy may be a hard link to the vanilla file, so an edit made in place shows up in both. The repair has to write a fresh file, for example by an atomic replace, and not write through the shared inode. I considered recopying the jar on every launch. That avoids a stale check, but it costs a full copy each time. I also considered pointing the classpath at the vanilla jar, but the loader profile is meant to have its own jar, so that is out. The check has to run on both paths, install and launch. I still need to confirm where launch builds the loader's classpath, so the check runs before that.

The test should cover the cases that matter. It takes the installed id from the "Установлено: " line, which needs `strlen` and therefore `<cstring>`. It flips 64 bytes in the middle of the file and keeps the size, so a size-only check cannot pass it. First it writes the damage in place, so a shared file is damaged through both names. Launch must still succeed and print "LOADER ", and afterwards both jars must match the original bytes. Then it replaces the loader's jar with a separate damaged file. A repeated install must repair it, and after the same damage again, so must a launch. The comparisons are plain booleans rather than EXPECT_EQ on the bytes, so a failure does not print a whole jar.